One case in the decoder-pass test, "a decoder in each function, all of the same name, many of them", spells out ten near-identical functions by hand. The block is long and easy to get wrong: each copy repeats the same decoder line and differs only in two call indices and the function name. Changing the count or the shape means editing every copy. I want the case to build the same JavaScript it tests today, with the same function names, indices, gone text and kept text, but without the repetition. The rest of the file should also follow the project's usual formatting.

Right now the case's code field is one string literal of roughly forty lines. It declares f0 to f9. Each of them holds a local `function _0xlocal(i) { return _0xarr()[i - 0x10]; }` and returns the sum of two _0xlocal calls. A final results() gathers all ten calls plus `_0xdec(0x11)`. The expectations are that "_0xlocal" is gone from the decoded output and nothing in particular is kept. The shared loop then checks that no `_0xdec(` call remains and that Results of the decoded text equals Results of the original.

Reading the indices, they follow a rule. Function k calls _0xlocal with 0x10 plus k, and with 0x10 plus (k + 3) taken modulo 12. That gives 0x10 and 0x13 for f0, 0x17 and 0x1a for f7, 0x18 and 0x1b for f8, and 0x19 and 0x10 for f9, where the second index wraps. So a loop over k from 0 to 9 using `k % 12` and `(k + 3) % 12` reproduces every call exactly. I'll write a small helper in the anonymous namespace that builds the text. It formats each index as lowercase hex with a "0x" prefix through snprintf into a small buffer, so the literals match the hand-written ones. It also collects "fk(), " for results(). That needs <cstdio>.

The one visible difference is layout. The hand-written results() wraps its array across two lines, while the generated version puts everything on one line. Both parse to the same array, so Results should compare the same way. The test is about semantics, not text, apart from the gone check and the `_0xdec(` check, and those look for "_0xlocal" and `_0xdec(`, which a line break doesn't affect.

I considered keeping the literal and only trimming it. I also considered a raw string, but that still repeats the same ten bodies. A generator keeps the case a single readable rule, and later the count can grow by changing one number. The Case entries take std::string by value. So I'll build the text once at the top of the test body into a local const string and put that in the case list. Calling the helper inline would work too, but the named local reads better next to the other entries.

While I'm here, the file should match clang-format. That means `const Case &c` and `const std::string &text` with the ampersand on the name. The `kStrings +` initialisation in OnlyDecodersCallsAreCountedAsLeft should break after the `=`. The streamed failure message there should give `<< result.text` its own line. None of this changes behaviour.

The check that matters is that the generated case stays equivalent to the old one. The same ten functions with the same names must still each shadow an identically named decoder. Every local decoder's calls still have to be resolved within its own function, and the output must still compute the same results. I'll confirm the test still passes and that the generated source, if printed, matches the old calls one for one.